Near the polar circles, the best-window search for a muhurtha can hand back a window that holds minutes with a different lagna. There the lagna can leave its sign for a few minutes and return between two 10-minute steps. The window should stop short of any such minute, so every minute it offers matches the chart at its best moment.

Today FindBestWindow grows the window with GrowWindow over hours.first to hours.last, stepping WindowStep minutes. It checks minute by minute only round the Rahu kaal edges. The header comment assumes the signs only move on, so two steps that agree imply agreement between them. For the lagna this fails within about a degree of the polar circles and beyond. There the house formula's rising point can run back, or the opposite point can rise briefly, unseen by the steps. Stepping every minute through every full chart would be costly. So I add a gate, LagnaCanReturnWithinAStep, true when |latitude| ≥ 90 − obliquity − 1. Only then does the caller follow the lagna alone minute by minute, using GrowWindow with step 1, and bound the main window by that span. Elsewhere the span is just the hours.

The header comment needs correcting to say which quantities only move on. Tests should check both sides of the gate. Just inside it, over 1900–2100 and both hemispheres, the lagna should never run back and should move less than 330° in eleven minutes. At 66°34′ S and at Tromsø the gate should be true. Real searches at the southern polar circle should end the window before a nearby minute with another lagna.